The button tests include a standalone screenshot test. It builds a small screen with a rounded, coloured button and a spinning activity indicator, writes the image out, and then checks one pixel. That pixel is its only real assertion. It never checks that the corners are actually rounded, and the indicator is not checked at all. I want the rounded-background behaviour verified inside an existing button test instead, with no screenshot artifact, and the test file trimmed of coverage that adds nothing. This is part of a broader tidy-up that removes small pieces of unused API.

Controls.Screenshot builds a 300×200 View on the system background. It places a Button at 20,20 sized 260×44 with the fill 255,110,91 and a corner radius of 8, adds an ActivityIndicatorView at 20,120 and starts it. It then shows the screen, saves it through testing::saveScreenshot as "controls", and asserts that the pixel at 30,30 equals the fill. Only that assertion does any work. The indicator never appears in an assertion, and a point 10 pixels into the button says nothing about the radius. The test needs a shown window and writes a file, yet it checks very little.

The test for a title wider than the button already grabs the button as an image for each column width. I will give that button the same fill and corner radius of 8. Then I will assert two things on the drawn image: the pixel at x=10, half the image height, is the fill, and the pixel at 0,0 is not. The second check is what pins the rounding, because the corner lies outside an 8-pixel arc even with antialiasing. The fill is now asserted where the button already lays out under stress, so Controls.Screenshot can go. The ActivityIndicatorView include goes with it.

There are edge cases to confirm. The title takes the whole width in this test and may wrap. I need to make sure the column at x=10, half-way down, stays clear of glyphs in both the one-line and two-line cases, or the fill check will be flaky. The existing loop also scans the grab for a red pixel to see whether the picture was drawn. The new background is 255,110,91, so I need to look at how that loop judges "red" and make sure the fill cannot satisfy or confuse it. The added checks should not change the existing expectations about height and width: the button keeps its column width, and it stays on one line while the title fits.

The autoresizing test's list of kinds shrinks to view, button and a loaded root; the label entry is dropped. Whether Label autoresizing is covered elsewhere still needs a look. The comment above the wide-title test gets one more sentence, saying the rounded background shows only inside its corners.

The same tidy-up reaches other files. NavigationController's back button connects touchUpInside directly to a lambda that pops with animationsEnabled(), so the one-line popViewControllerAnimated slot disappears. The animationDuration() getter goes from the image view's interface, and the tag property goes from Button. TextField::setText stops duplicating work that commitText already does from QLineEdit::textChanged; it keeps only the programmatic flag and the reported state. I expect nothing in this test file to depend on those, but a build will confirm it.